The game, its scenes, the settings and record code and the input sampler all reach the whole platform object, even when they only need one narrow piece of it, such as reading and writing the player's saved files, sampling devices, drawing, sound or the window's message pump. Tests have to build a full platform to check something as small as settings loading. Each piece of code should depend only on the service it actually uses. What the game does at run time, and the exact bytes it saves, should stay the same.

Right now `StartUp`, `BeginFrame`, `RunFrame`, `ShutDown` and `SwitchScene` all go through `g.platform`. They use it to present frames, pump messages, sample input, save files and delete images and sounds. `LoadSettings`, `SaveSettings`, `LoadRecordFile`, `SaveRecordFile` and `UpdateInput` each take a `Platform&`. So every caller carries the full surface, even though the records code only ever calls `ReadSavedFile` and `WriteSavedFile`, and `UpdateInput` only samples devices.

I am giving the game narrower handles: `g.window`, `g.devices`, `g.renderer`, `g.audio` and `g.saved`. The free functions will take only the role they use. `LoadSettings` is the awkward one. The `DataFile` it builds needs the data-file reader as well as the saved-files location, so it takes both `DataFiles&` and `SavedFiles&`. Startup still holds the whole platform there, so it passes `p` twice. Existing tests can do the same with `RecordingPlatform` or `*game.platform`. I keep passing the concrete platform at startup rather than threading the new members through, because startup is where the full object is configured anyway. I also drop the explicit `SetDrawTarget(0)` during startup. Before relying on that, I still need to confirm that the screen is already the draw target by default.

The pause menu has its own message pump, mouse restore and dim rectangle, so it needs the same split. Any other scene code that touches `g.platform` needs a look as well. The settings file format, defaults and "old file untouched on failure" contract must not move. Tests should keep pinning the exact bytes from `SaveSettings` and the read-back values. They should also cover that defaults come back when the file or the `#CONFIG_DATA` tag is missing, and that a short record file resets every record.